The client's pages, dialogs and update flow each carry a bare GBK folder string ending in "/" and work out file locations from it themselves. That spreads path building and its encoding rules across the code. They should all share one description of where the installation's files lie, starting with the update flow.

Today UpdateFlow holds m_appDir, a std::string the header describes as the client's folder in GBK ending in "/". It passes that string to updates::checkNewVersionInBackground and gui::startUpdaterOrSayWhy, which probably join file names onto it themselves. The same raw string runs through TuFrmMain, TuFrmShiTi, TuFrmRead, TuFrmSetup, the my-papers pages and Application::Options, and each relies on the caller honouring the GBK and trailing-slash rules. TuFrmRead even has its own appFile helper.

Rather than add more helpers beside each class, I am giving UpdateFlow a core::Installation, taken by value and moved into m_installation, and passing it straight through to the check and the updater launch. The header needs client/core/installation.h. The two update functions must accept the Installation, and Application has to build one from its options. A test should show that checking for a new version and starting the updater still find the same files as the old folder string did.